The emulated logger never answers the single-network WiFi reads, which arrive as the three-byte messages 03 BC 12 and 03 BC 14. Any whole-command BC handler swallows them. The tool's WiFi page needs these reads answered with the image stored at index 0.

Today LoggerCore::handle picks a handler by command, or by command and sub byte. When both a whole-command handler and a sub handler match, the one registered later wins. The single-format WiFi reads are sent as a bare "03 BC 12" with no sum byte of their own, so the last byte is the sub and not a checksum. A sub handler on BC 12 could not be told apart from longer messages that happen to carry 12 after the command. Also, a later whole-command BC handler would override it. So I want a separate key space for three-byte messages: command plus an offset above any byte value plus the last byte. When the message length is 3, that entry wins no matter the registration order. I'll add registerShortHandler, register both reads in the configuration code, and update the protocol comment.

The test should pin down three things. First, a short handler beats a whole-command handler registered after it. Second, a different last byte (14) falls through to the whole-command handler. Third, a longer request whose byte after the command is 12 is not treated as short.